Two tests that drop a request's delegate before its posted question is answered, one for an authentication challenge and one for a redirect confirmation, each repeat the same hand-written wait. One loop drives the request thread until it completes, and a second block waits for the main loop to finish, cancelling if it does not. The copies are verbose and can drift apart. The tests should state their intent in one readable line per step while keeping the same checks.

Right now each test builds a deadline with std::chrono::steady_clock ten seconds out. It calls wrtest::syncWithNetworkThread until isComplete() or the deadline, syncs once more, then asserts isComplete(). After delegate.reset(), it runs runMainLoopUntil on isFinished(). If that fails it calls wrtest::cancelAndFinish so the request does not linger in its queue slot, then asserts the result. The same pattern appears word for word in the authentication test and the redirect test. I will move each phase into a wrtest helper. runRequestThreadUntilComplete(request) returns whether the request completed, and finishOrCancel(request) returns whether it finished on its own, cancelling first if it did not. A boolean return lets each test keep its ASSERT_TRUE.

The helpers have to keep the details the tests depend on. The extra sync after the loop ensures the posted question really is queued before the delegate goes. The cancel runs before the assertion aborts the test, so a failed run still cleans up. After the helpers exist, the <chrono> include is no longer used here and can go. The later expectations stay as they are: the authentication test still expects WRAuthenticationErrorType, and the redirect test still expects no error and the body "proposed".